When a file's notices are written to machine JSON, each notice's "text" member should be escaped only once per run for each notice number. Today the description is looked up on every notice, and the cached JSON is trusted only while the description keeps the same memory address. That costs time for files with many notices and is fragile if a description is rebuilt or its storage reused. The text for each number should be looked up and escaped at most once. Keyword notices and uncommon numbers must still get correct text.

Right now RecordMachineNotice calls NoticeText(G, number) for every file notice without a keyword. It also builds the keyword text whenever a keyword is given, and passes the raw text plus a keyword_form flag to AppendJsonFileNotice. That function escapes uncached cases with NoticeTextMember. For numbers from 0 up to but not including kCachedNotices, it keeps a NoticeTextJson entry and rebuilds the JSON only when the stored description pointer differs from text.data(). So the description is always fetched even on a cache hit, and the cache's validity rests on the assumption that "descriptions are made once". If a description were ever freed and another took its address, a stale entry could probably be reused.

I want the cache keyed by number alone, checked before the description is fetched, and I want AppendJsonFileNotice to receive the already-escaped text member. Three small pieces do this. JsonNoticeText escapes a text. CachedJsonNoticeText returns the stored entry or nullptr. CacheJsonNoticeText fills the entry for in-range numbers and returns an empty view otherwise. The caller picks one of three paths. A keyword notice is always escaped fresh and never cached, because its text varies by keyword. A cached number uses its stored string. Otherwise the caller tries to cache and falls back to an uncached escape when the number is negative or at or above kCachedNotices. An empty string can serve as "absent", because the escaped member always begins with ,"text":. MachineOutput::notice_texts becomes a plain vector of strings. The header declarations have to follow. I should still check where notice_texts is reset, so that "once per run" holds.

Tests should cover several things. Repeated notices of one number carry identical text. Two keyword notices with different keywords each show their own keyword and leave the number's cached text untouched. Numbers at kCachedNotices and above, and negative ones, still get a correct text member.